The problem-report controller tests still sign in and build their services through the global CloudAuth and DocumentStore singletons. Each test should instead use the cloud clients held by its own provider container, so no auth or store state leaks from one test into the next.

Right now signIn calls CloudAuth::instance().setSession. The textIsCutAt500 test builds a ProblemReportService on DocumentStore::instance() and a default-constructed AuthService. The isSignedInProvider check already goes through m_c, so the session is set on one object while it is read back through the container. That only holds together as long as everything points at the same process-wide singleton. Other test files are moving to cloudAuthProvider and documentStoreProvider read from a ProviderContainer, and AuthService probably now takes a CloudAuth reference.

So I'll have signIn call m_c->read(cloudAuthProvider).setSession. I'll build the service from m_c->read(documentStoreProvider) and the auth from m_c->read(cloudAuthProvider). That way the session written and the state QTRY_VERIFY reads come from the same container. I still need to check that this file includes the cloud providers header and whether cleanup has a CloudAuth::instance().signOut() to drop. Tearing down m_c should probably be enough. The tests should keep showing that sign-in is visible through isSignedInProvider and that text is cut at 500.